When logs and the header diagnostic page mask credential headers, they show only "*" for the whole Authorization or Proxy-Authorization value. That hides which scheme the client used (Basic, NTLM, Negotiate), and now that NTLM and Negotiate can be offered, it matters for troubleshooting. Keep the scheme visible and hide the secret.

Today the masking of credential lines replaces everything after the header name with "*". So the headers page for a Basic request shows "Authorization: *", and a log copy shows "Proxy-Authorization: *". With the ntlm option now controlling whether NTLM and Negotiate are offered and accepted, whoever reads the logs needs to know which scheme a client actually sent. The secret itself must still never appear.

The rule I want is this. If the value has a leading token followed by more text, keep that token as the scheme and write "***" in place of the rest. Leading spaces and tabs collapse to one space after the colon. A value of a single word, or a scheme with nothing but blanks after it, could be the secret itself, so it becomes plain "***". Lower-case or upper-case header names keep their original spelling. The log-copy cases need to pin down each of these: Basic, Negotiate, NTLM with tab and extra spacing, a bare token, and a trailing-blank Basic. In this case table, the diagnostic expectation changes to "Authorization: Basic ***", and the base64 value must still be absent.